Shutting down the content librarian while petitions are still pending can delete the same petition twice, or delete one that is already gone, and then crash. The librarian's destructor should free every petition it still holds exactly once, whether that petition is in the token table, waiting to be forgotten, or on its way back. Nothing should be freed twice or left behind. While touching this file, the two petition calls whose arguments are wrapped awkwardly should be reformatted. This matters because hosts tear the librarian down with work in flight, and a crash on exit is hard to diagnose.

The destructor first clears every PlanMap in m_arrChangePlans, so no plan outlives a petition it points at. It then copies every petition pointer from m_mapPetitions into an unordered_set and clears the map. After that it pops every entry from m_queueNewPetitions, m_queueForgottenPetitions and m_queueTimedOutPetitions, and the popped pointers presumably go into the same set before each one is deleted. The set removes duplicate pointers, but it cannot tell whether a pointer is still live. The new queue does not own what it holds: each entry is a petition that also sits in the table or in the forgotten queue. If a petition is queued as new and is then retired and freed by another path, its stale pointer stays in the new queue. The destructor would then delete freed memory. That is probably where the crash comes from.

The fix I want is to stop treating the new queue as an owner at teardown. I will drain only the forgotten and timed-out queues into the set, and leave the new queue alone. Any petition it still refers to is already reached through m_mapPetitions or m_queueForgottenPetitions. I considered keeping the new queue in the loop and checking each pointer against the table first. But that check cannot recognise a pointer whose memory was already freed, and it only hides the real ownership rule. I will update the comment to state that rule plainly. Everything in the new queue belongs to the table or the forgotten queue, and the forgotten and given-back petitions are the ones still on their way out. I still need to confirm that every code path that pushes onto m_queueNewPetitions holds to this rule. I also need to check that the queue's own destructor does not delete its contents.

A test should destroy a librarian in several states. One has petitions that are only in the table and also queued as new. One has a petition that was forgotten after being queued as new. One has a petition that timed out or was given back. Run under a memory checker, each case should show exactly one deletion per petition and no leaks. The two wrapped AddPetition calls change only in formatting.